The program's entry point builds the main window and its long-lived dialogs by hand and wires them together. The test and bench harnesses copy that wiring and reset leftover state between runs. The two copies can drift, so the tests may not exercise the program a user actually runs. I want one place that owns the adapter session, the main window and the dialogs. Both the program and the tests should build exactly that, with each run getting its own session. The connection tests must keep compiling and passing, including the check that the session closes on exit.

A new program-wide class is about to take the name `TProgram`. It owns the adapter session, the main window and the dialogs, and the session outlives every window. The connections test already uses that name as a local alias, `using TProgram = TE2eProgram;`. Once the end-to-end harness probably pulls in the real class, that alias would clash or quietly shadow it. So I rename the alias to `TE2e` and update every construction in the file. That covers `TE2e p(scenario)` in the RFCOMM/L2CAP, PIN, paired-page and 51-pairing tests, and `TE2e p(scenario, true)` in `aWholeJob`. The environment test has its own derived `TProgram` struct and gets a more specific name. The soak and load benches move to a port-based name too.

The second point is the exit step in `aWholeJob`. Today it closes the form and then calls `p.form.reset()` to destroy the window. It then waits for `p.sim.SessionClosed()` and checks that no PIN dialogs remain open. That works only while the harness holds the form in a `unique_ptr` and nothing else owns it. With one object owning session, window and dialogs together, the harness probably no longer exposes a resettable pointer. Destroying just the window would also leave the session alive, and the close the test waits for would not happen. Ending has to tear down the whole program in the right order, so I call `p.End()` on the harness instead. The harness-side `End` still needs a look to confirm it destroys everything and leaves `sim` alive for the checks that follow.

I considered keeping `TProgram` for the test alias and choosing another name for the new class. But the class is what the program's main now uses. It should carry the plain name, and tests should adapt to it.

The tests already pin down the behaviour that matters. `aWholeJob` must still see the session close on the wire after exit, with `TFAsk4PIN::OpenDialogs()` empty. The other tests must still reach `Ready()` within `kTimeout`. If any of these regress after the rename, the harness no longer builds the same program as main.